Today the panel can reach a device only through its own window, or without a window for a one-off backup or restore. Nothing outside the program can read or change a device while the panel runs. Installers and scripts want to talk to the device over HTTP, either next to the open window or on a machine with no display. They need it to keep running until asked to end, serving one or several devices. Anything beyond the local machine should need a token. Wrong combinations of options should be refused at start with a clear reason.

The command-line parser declares each option in an Options struct and registers them all with the QCommandLineParser. Mistake checks the combinations before anything starts, and ParseCommandLine copies the values into a CommandLine. NeedsNoWindow decides early whether a display is needed. At present only --help, --help-all, --version, --backup and --restore skip the window, and a mistake does too. CommandLine::Headless is true only for backup or restore. There is no way to ask for a network server, so an outside program has nothing to connect to.

I am adding three options. --headless takes no value. --serve takes an "address" value of the form [ADDRESS:]PORT. --token-file takes a "file" value. --serve alone serves the window's device. With --headless it serves the device of each --port, numbered 1, 2, … in the order given. I am not making a separate "serve" mode that always drops the window. Keeping --headless as its own switch lets the window run with a server beside it, and that fits main, which builds the window, session and link anyway. ParseCommandLine's brace initialiser gains the three values in the order the CommandLine struct declares them: headless, serve, tokenFile after pacedLink. That order has to match exactly, or the values land in the wrong fields.

Parsing the serve value belongs in Mistake, so a bad value is refused before anything opens a socket. I call ParseServeAddress from device_server.h, which needs a QHostAddress and a quint16 to fill. I discard them here and parse again later where the server is built. Duplicating the parse is cheaper than threading the results through CommandLine, and the check stays in one place. The message echoes the value the user gave, with examples such as 8080 and 192.168.1.20:8080. An address like 10.0.0.300:80 should fail here, as should a non-number like "nine".

The combination rules follow from the meanings. --serve excludes --backup and --restore, because those are one-shot runs that end the program. --headless needs --serve, and it needs at least one --port and no --demo: without a window there is no port picker and nothing to show a demo in. Both --headless without --serve and --headless without a port get the same message, "--headless and --serve go together, with one --port per device." --token-file without --serve is refused too. These checks go after the force check and before the language check, so earlier messages keep their precedence.

NeedsNoWindow must also return true for --headless, or the program would try to open a display and fail on a headless machine before the server ever starts. The help texts go through QT_TRANSLATE_NOOP under "Panel", like the others, so the existing language machinery picks them up. Outside this file, the CommandLine struct gains the fields and Headless() includes the flag. RunHeadless branches to the serve run, main starts the server beside the window, and the header comment documents the options.

Tests should pin the new refusals with their exact text. That covers --headless with only a port, --headless with serve but no port, an unparseable port, an out-of-range IPv4 octet, --token-file without --serve, and --serve combined with --backup. An end-to-end run should start with no DISPLAY and --serve on 127.0.0.1 with port 0. It should check that the "serving 1 devices on …/api/v1" line appears and the device is read, then curl the health endpoint and write a parameter, and finally confirm the program ends when signalled.